Music made of two MP3 files glued together, with different sample rates, is not handled in a defined way. The wanted behaviour is that the music ends at the point where the rate changes. A change between mono and stereo, or a change of layer, should still play on. The header comments for DecodeWithoutDevice and DecodeSpan should describe exactly what these calls do, so that tools and tests can depend on it.

Today the header says DecodeWithoutDevice decodes and drops "up to `maxFrames`" output frames. Once the stream decodes ahead into the ring and the resampler, that wording is loose. The count really starts at the stream's position, includes frames already decoded ahead, and stops once `maxFrames` are passed, so it can overshoot a little. I state it that way so callers do not read it as an exact cap. DecodeSpan only promised silence before the track's start and past its end. I'm making a mid-file sample-rate change count as the end as well, because re-timing the rest would shift everything after it. The decoder side does the same, with a line on stderr that names the time.

Both function signatures stay as they are; only the comments change. A test should take a file whose sample rate changes partway through. It should check that DecodeSpan gives silence from the change point on, and that DecodeWithoutDevice's count stops at that point. A test that switches mono to stereo should still play through to the end.